The parser class has grown into one large object that owns everything at once: in-place rendering of constructs that may fail, first-pass reference holes, heading-id guesses and table-of-contents notes, all as its own members. That mix makes the parser hard to read and hard to test piece by piece. Each concern should live in its own unit, and rendered output must stay exactly the same.

Right now the table renderer in this file calls `ScratchPair()` and `NoteTrimmed()` as members of `Parser_CL`. The link and heading code in other files does the same with `BeginInPlace`/`WriteBackInPlace`, `MakingHoles`/`NewHole` and the two-slot `headingGuesses_`/`nextGuess_` array. I'm moving these into helpers that the parser holds. `inPlace_` covers the scratch pairs and the begin/close/cut/write-back work. `firstPass_` covers holes and trimmed-text notes. The heading guesses become a small object, and the id constants move to `TocNotes_CL`. The parser header also moves from app to core, so every include of it has to change. I keep the helpers owned by the parser rather than making them free functions, because they carry state, such as the in-place depth and the stretch pair, that has to last across recursive inline calls.

In this file that means `ScratchPair` now takes `inlineDepth_` explicitly, and `NoteTrimmed` takes `pass`, since these helpers no longer see parser fields. A missed call site will fail to compile, which is what I want. Tests should pin the output byte for byte: tables with aligned header and body cells, cells that trim to nothing, and a second pass after unresolved references. Both passes must give the same HTML as before.